The public headers describe their classes, members and free functions in plain // comments, so a documentation generator such as Doxygen picks none of it up and the generated API reference comes out empty. These existing descriptions should appear in the reference, with member notes attached to their fields.

Right now the KWOVec3 header opens with a plain // line naming the class. Its x, y and z fields carry trailing // notes, and the stream operator<< has a // line above it saying it writes "(x, y, z)" using the stream's formatting of a double. Doxygen ignores ordinary comments, so none of this reaches the output. The wording is fine. Only the comment markers are wrong. I'll turn leading comments into /// and trailing field comments into ///<, so each note binds to the member before it.

The file's opening comment sits above the include guard, not next to the class. I'll add @class KWOVec3 so the generator attaches it to the class anyway. Behaviour doesn't change at all. The same conversion belongs in the other headers too, including KWOPoint, KWOEvent, KWOFile, KWOArchPAK and the export header (which needs @file). Grouping markers like @{ and @} must also become ///, or the generator won't group those members. The only thing worth checking is that a Doxygen run lists KWOVec3, its three fields and the operator<< with their text.